The arithmetic that turns a random fraction into a roll is written out by hand in several places. The honours pick, the honour title, the bloodline, the magic item candidate and the percentile roll each repeat their own precision and rounding steps. These must match exactly, because the run's output depends on them. Keeping several hand-written copies in step is fragile. The wanted outcome is that each roll formula exists once, with unchanged results, so every rule shares it and tests can rely on it.

Right now RuleHonours computes its pick by taking (troops − 1) × r + 1 in single precision, rounding after each step, and then applying RoundHalfEven. The magic row's Candidate does the same with magic_pool. The honour title uses r × 5 + 1 in double, and RuleBloodline uses r × 4 + 1 in double. PercentileRoll sits in the generation run file and uses 99 × r + 1 in double. These are the same kind of step written out five times, and the half-to-even rounding matters: the ends come up half as often. An accidental change of type in one copy would quietly shift the results. I am moving them into one draws header as small named functions: PickFromOne(count, fraction), TitleIndex, BloodlineIndex and the percentile roll. Each function keeps exactly the current precision and rounding order, and callers pass run.random.Fraction() directly.

Both honours draws stay in the same order after the Reseed, so the sequence of fractions consumed is unchanged. Callers now include draws.h instead of numbers.h where that is all they needed; the generation run keeps numbers.h for other uses, probably. PercentileRoll's declaration leaves the generation run header, so its users need a look. Tests should pin each function at its edges, for example fraction 0 giving 1 and a fraction near 1 giving the top value. They should also pin the half-even cases, and rolls chosen through the test window should still list the expected rows.